The editor's block and item sources have drifted from the project's formatting style. In cEdBlock::Inherit the long template-lookup line runs past the line-length limit. In CopyGroup, each single-assignment case takes three lines, which makes the group table hard to scan against its numbering. The member comment columns in the headers are also padded one space wider than the rest of the code. I want the formatting normalized to the house style with no change in behaviour, so that later real diffs stay small and readable.

Today cEdBlock::Inherit calls FindPaletteTemplate with this, m_nPaletteKind, m_nPaletteIndex and PaletteBlockList(m_nPaletteKind) all on the declaration line, so that line is too long. CopyGroup is a switch over group numbers 0 through 10. Some cases copy one field and break: the name, draw layer, hidden flag, hit kind, pass faction and no-overwrite flag. Each of those, and the empty default, is spread over a case label, the assignment and a break. The cases that copy several fields are already multi-line and read fine. cEdItem::CopyGroup has the same pattern, and both class headers align trailing member comments one column too far.

This is the formatter's output for short-case-on-one-line plus a column limit, so I apply that style rather than hand-tune anything. The long call wraps after the equals sign with the argument list on a continuation line. Single-statement cases collapse onto their label. Multi-statement cases stay as they are, because that setting only folds cases with a single statement. I could leave CopyGroup alone and only fix the overlong line. But then running the formatter on any later edit would churn these switches, so it is better to absorb all of it now in both block and item files.

The point that needs care is semantics: every case must keep its break and its exact assignment, and no case may be merged or reordered, since the group numbers index the m_Inherit flags. The header member declarations and their initializers must not change, only the comment padding. Existing load/save round-trip and inheritance tests should pass unchanged. A useful check is to confirm that the compiled objects are identical, or that a formatter check step reports the files clean.